The HTTP relay port does nothing useful until the full HTTP agent takes it over. It accepts each connection and closes it at once, so the administration site cannot be reached. The proxy already carries the names of its help pages and images, but nothing serves them. The wanted outcome is that the HTTP port serves the administration site in the meantime: the help pages and images from the program's directory, plus the configuration pages. When a configuration form is accepted, the proxy picks up the new settings.

Today the Http case in SetUpRelay starts the HTTP port's thread on InterimAgent, which accepts and closes every connection. The site itself is only a ZStringList, siteFiles, filled in OnStart from a fixed list of names, and probably nothing reads it to answer a request. I am replacing that list with a real ZHTTPSpace held by the proxy. OnStart fills it through AdminSite::AddFiles from the executable's directory. Initialise then calls AdminSite::Build after loading, so the pages reflect the current settings, the login included. I give the HTTP case its own interim body, InterimSiteServer, instead of extending InterimAgent, because the SOCKS and other agent ports should keep just closing connections. The admin module needs the space through GetSite.

A configuration form must not reload the proxy in the middle of the request that carries it. The reply would then be built against state that is being torn down. So the handler only sets a flag, configChanged, and the connection that carried the form reloads once its answer is sent, then clears the flag. Reloading runs Initialise again, which rebuilds the site, so the site must be safe to rebuild while the HTTP thread is still alive. That needs a look. The interim server body, the admin_site module and Build are still to be written. Tests should check that a request for a help file returns its bytes, that an unknown name gets an error, that an accepted form reloads only after the response, and that the other ports on InterimAgent still accept and close.